When the console's memory holds the repeated autumn hour and the archive is caught up a page at a time, catch-up can stop progressing. It should finish with every record stored exactly once and correctly numbered, without holding the engine's thread too long.

Today `Download` asks for the records after `newest_` and ends the turn after any page, as long as more pages remain and `should_yield` says so. When `newest_` carries a stamp that occurred twice, the console sends from the first passage of that stamp. The first pages then hold only records already stored. If I yield after such a page, the next turn asks for the same stamp and gets the same pages back, so catch-up never moves on. The numbering context in `recent_` also carries on from its end, so the resent records would probably not get the occurrence numbers they already have.

I will rewind the context to the first occurrence of the stamp before asking. A page that added nothing and came back OK must not end the turn. Since the engine closes the link after a cycle of more than 3 s, I cap the time spent downloading in one turn at 2000 ms. The context also has to cover more than the 2560-record memory, so it grows to 3000. The test should store the second download with `should_yield` always true, loop until `UpToDate`, and check that the row count equals the memory size and that the rows come out in order.